The mill AI always searches with the fastest copy of its hot loops that the processor supports, and nothing can override that choice. We need benchmarks and tests to be able to run the plain instruction-set copy. That lets us check it finds the same moves and measure how fast it is on a machine that has POPCNT.

Today TMillAI keeps FSearch as a const reference to TSearchFunctions, bound in the constructor from SearchFunctions(). A reference member cannot be reseated, so once the AI is built its search functions are fixed. I want a tools-and-tests setter, so I'll turn the member into a pointer to const. The constructor then takes the address of SearchFunctions(). Every call site (SearchRoots in PoolWork and RunIteration, GenerateMoves in GetBestMove) and the test access helpers switch from dot to arrow. A getter returning the dereferenced table lets the bench print which copy ran, through its Name. Changing it in the middle of a search could mix copies across the pool threads, so the comment says to change it only between searches. I won't lock or check for that.

The bench gets a flag that swaps in BaselineSearchFunctions(). It takes no value, so the option loop has to step back by one. The test should run a few positions with the baseline copy, fixed seed and no deadline. It must get the same move, depth, score, node count and ties as the default copy. It should also check that the baseline's name reads "baseline".